The command line tool lines up columns of text only inside the cut-list report. That layout logic (column widths, right-aligned number columns, UTF-8 glyphs such as "Ø" counted as one column) is private to that report, so other CLI output cannot use it without copying it. I want one shared way to print aligned tables across the CLI, with the cut-list report printing exactly as it does today.

Right now the cut-list output file keeps its own Row alias, a Glyphs helper and a Columns function in its anonymous namespace. Glyphs counts every byte that is not a UTF-8 continuation byte, which is why "Ø" takes one column. Columns grows a width for each column across all rows, so ragged rows work. It puts two blanks between columns. Columns from firstNumber up to but not including afterNumbers are padded on the left, and the rest on the right. It trims trailing blanks from each line. None of this is specific to cut lists. I want other CLI output to reuse it rather than keep a second copy that could drift, so I am moving these helpers into the shared CLI output header and including that header here. Append stays in this file because other code here probably still uses it. The shared Columns will need its own separator joining.

The callers here use Row and Columns unqualified inside namespace cli. So the shared declarations have to sit in that namespace with the same signature, or every call site changes. The weight and volume units in the request are also becoming unit references instead of names. Whatever prints them probably goes through the shared output too, and that still needs a look. A test should check that the cut-list text stays byte-for-byte the same. It should also cover the shared helper directly: multibyte glyph widths, rows of uneven length, the exact bounds of right alignment, and trailing-blank trimming.